Every late-answer test for VellNetwork builds the same rig and then, on its own next line, the same scripted frame on FrameA against the rig's network. The repetition adds noise to tests that are already long and timing-sensitive. It also leaves each test in charge of getting the frame's lifetime right relative to the network. The rig should come with that scripted frame already in place, so each test starts from a network and a ready frame on FrameA. What each test checks must stay exactly the same.

Today LateAnswerRig holds a ManualClock, a DynamicPortMode network type and a shared VellNetwork built on that clock at 127.0.0.1. Each test that uses it then declares a ScriptedFrame on *rig.network for FrameA and asserts that it is Ready. That holds for the between-attempts test, the on-the-wire test, the after-the-last-attempt test and the never-silent test. None of them scripts a different frame, so the frame is really part of the rig, and its comment should say so.

I will make the ScriptedFrame a member of the rig, built in the constructor's initializer list from *network and FrameA. Member order matters here. Members are initialised in declaration order, not initializer-list order, so frame has to be declared after network, and network still after clock and type, which it uses. With frame last, it is also destroyed first, before network. That matches how the local frame declared after rig was torn down before, so the teardown between frame and network stays the same.

I considered giving the rig a helper that returns a fresh frame, or passing the frame id in. Both keep the flexibility that no current test needs. A plain member is the least change. In each test I will bind a reference, auto& frame = rig.frame. The bodies, which call frame.Ready(), frame.Next() and the rest, then read exactly as before. The ASSERT_TRUE(frame.Ready()) stays in each test, so a frame that fails to come up is still reported where it matters.

One point to watch is the two tests that loop over callers. They build a new rig inside the loop, so each round still gets a fresh network and frame, as before. Anything else that builds a LateAnswerRig now also gets a frame on FrameA. It is probably only these tests, but I should search for other uses before assuming it. The tests themselves must still pass unchanged: one answer between attempts ends its request once, one answer during the next attempt ends it once, an answer after the last attempt is unclaimed, and a frame that answers late is never marked silent within SilentAfterAttempts rounds.